The check made at every table call while walking a text's plan does more work than it needs to. It tests whether the run is observed, but an observed run should never get to the one-choice shortcut in the first place. The check should stay as cheap as possible and give the same results for debug, counted and normal runs.

Right now OneChoiceCallFromTextFits first returns false if observed_ is set, the table is ERRORCODE, or GosubDepth is below 1. After that it looks at the called TableRun's OneChoicePasses, OverrideRoll and OnePassCallFits. The observed_ test adds a branch to an inline function on a hot path. I think it is redundant, because a debug or counted run never takes these one-choice calls, so it should never mark a table's OneChoicePasses. If that holds, the OneChoicePasses test already rejects observed runs. I still need to confirm that every place that sets OneChoicePasses is skipped when observed_ is true, including any case where observing could switch on after tables are already marked. I will write the comment so it states this as the rule the check depends on.

While I am here, CallOneChoiceFromText finds its text again through TableLine and Operand1Link. It should expand choice.expanded->text instead, which is the print's compiled text, found the same way WriteOut finds it. Tests should show that debug and counted runs still go through the ordinary call path, and that normal runs produce the same output as before.